The bandwidth control policy calls take an untyped 160-byte buffer, so callers must poke raw offsets and cannot pick which policy they mean. Policies should be addressed by number (0..19) and owning process. Reading a policy should return the one the caller selected. That makes it possible to list every process's policies.

Today quvNetBandwidthControlSetPolicy and quvNetBandwidthControlGetPolicy take void pointers described only as "policy160". They pass that buffer straight through to the bandwidth control with pi::kPolicySize. The test treats it as opaque bytes: it writes one blob and reads one blob back, with no notion of which policy is meant. A policy listing needs to choose a record by its number and process and get back exactly that record. So the header should declare both calls with QuvNetBandwidthPolicy from platform/iflist.h, and comment that the get call fills the record whose number and process the caller set. That typed struct is the obvious answer. Keeping void* and documenting offsets would leave every caller casting.

The implementations change to the typed signature, and the process-list call gets its typed struct too. Tests should pin down several things. A full-record round trip under number 19, process 0. Number 18, or number 19 of another process, reads back as a separate, unset policy with its number and process kept and flags zero. Number 20 fails with EINVAL. Tests also need to clear what they set, so later cases start clean.